The load-balancer options can only point at Redis over a plain redis:// URL, so servers cannot reach Redis over TLS with a chosen set of trusted certificates. Writes and connects to the balancer or Redis also have no configurable time limit, so a hung link holds writers instead of being dropped. Both are wanted: rediss:// support and a bounded, adjustable wait before the link counts as lost.

Today TkezWSLoadBalancerServer_Options carries RedisURL, documented only as "redis://HOST:PORT", plus PresenceSeconds. The Redis side parses that URL into a bare host and port, and nothing in the options says how long a balancer write, a connect or a Redis command may take. The Redis layer is moving to an endpoint that can speak TLS, so the options need a way to name the root certificates for rediss://. An empty value means the system's roots. I keep the URL as the one switch for TLS instead of adding a separate flag, since the scheme already says it.

I'll add RedisRootCertFile and a WriteTimeout with a default of 10000 ms. One value covers a write, a connect and a Redis command. That is simpler than three knobs, and each one answers the same question: when is the link lost? DoRedisStartup has to copy the cert file into the endpoint and the timeout onto the Redis balancer. The client balancer gets the timeout as both its write and connect timeout, and the demo server grows -lbtimeout and -redisca. Tests should check that rediss:// with an empty cert file falls back to the system roots, that a missing cert file fails the connect, and that a stalled peer drops the link once WriteTimeout passes.